Copying the A/B slot state blobs while saving or restoring plugin state uses MemoryBlock copy assignment, and JUCE's copy assignment hands a null pointer to memcpy when the source blob is empty. This happens whenever a slot has never been filled. The slot blobs should copy cleanly in both directions, empty or not, so that state save and restore never rely on undefined behaviour.

In getStateInformationUnguarded and setStateInformationUnguarded, while slotStateLock is held, the two stateBlob entries are copied to or from a local blobs array with plain assignment. JUCE's MemoryBlock copy assignment passes a null pointer to memcpy when the source is empty. An unused slot, or a restored state without a blob for one slot, has exactly that empty source. Copying zero bytes from null is undefined behaviour even though nothing is read, and sanitizers will flag it.

I'm adding a small inline helper in StateSerialisation that copies with replaceAll, using the source data and size. I'm putting it there rather than writing a local lambda so every site that copies blobs can share it. I'm replacing all four assignments inside the lock with it. The lock scopes and the assignment direction stay exactly as they are now. A test should save and restore state with one slot empty, ideally under a sanitizer, and check that the empty slot stays empty while the other round-trips unchanged.